Several realtime tools convert doubles to int with a bare cast. A typed-in value that is far off the scale, NaN or infinite can overflow the integer, which is undefined behaviour. Slider positions, frequencies, tap counts, dB labels and the load readout should saturate to their range instead.

LoadPercent already guards itself. For a finite load it clamps to 0…150 and then casts; anything non-finite gives 150. So nothing overflows here. But some sibling tools cast before clamping or without clamping at all, for example the biquad gain slider and the cut-slider frequency, and that can overflow. I want one saturating float-to-int helper used everywhere, so this readout follows the same rule as the sliders. I will include the shared header and call SaturateToRange(load, 0, 150). I also keep the explicit NaN check returning 150. NaN gain probably lands on the low end of the scale in the new helper, and I don't want a broken load measurement to read as an idle 0%.

One edge case changes. −∞ now saturates to 0 instead of reading 150, and +∞ still gives 150. The other tools switch to the same helper. The new slider test pins gain positions within 0…40, cut positions within 0…60, and CutSliderFrequency(1000) saturating to INT32_MAX. A test for LoadPercent's NaN and infinite cases would also help, if the engine can be stubbed.